Ghost files and peer ghost data get rejected or mishandled when their record ticks are unusual. A file whose records have a negative tick, a tick out of order, or a tick beyond a fixed ceiling fails to load with an error, even though each record is otherwise sound. In multiplayer, a peer whose first record carries tick -1 never sets the shared timeline, so its ghost never plays. Very large or very small peer ticks can also overflow the tick difference. Ticks should be allowed to be any value. Playback should take records in buffer order, each one once it is due.

Today the loader in loadGhostDataFromFileBytes walks the records. For each one it runs GameEngineGhostRecordValidator::validate, which rejects a tick below 0 or above kMaxTick. The loader then also rejects any record whose tick comes before the previous one. The comment there argues that an earlier-due record behind a later one would hold playback up. Playback already reads records in buffer order, though, and a record that is not yet due simply waits. Nothing breaks if ticks are out of order, negative or far ahead. Later records are only held back, which is a fair reading of what the recorder stamped. So I'll drop both the ordering check and the validator's range check, along with kMaxTick. I'll also update the validator's header comment.

On the multiplayer side, _peerFirstGhostTick doubles as the "have we heard from the peer" marker, using -1. A peer whose first record really is at tick -1 is then indistinguishable from silence. playback() keeps returning early, and receiveGhostData keeps resetting the difference on every record. I'd rather not pick a different sentinel value, because any int32 tick is now legal. I'll add a separate _peerTimelineKnown flag instead. It gets set on the first peer record, cleared in reset(), and checked in playback() in place of the negative test. _peerFirstGhostTick keeps its -1 default for reporting only.

The difference r->tick - _tick is computed in 32 bits. With peer ticks at INT32_MIN or INT32_MAX, that can overflow. I'll compute it in int64 and clamp it to the int32 range before storing it in _peerFirstGhostTickDifference. playback() already adds it to the tick in 64 bits and clamps the due tick, so the rest of that path needs no change.

The tests should pin several things down. A file with ticks of 3, 0, -5, (1<<30)+7 and INT32_MIN loads with no log lines, and its buffer stays byte-identical. During playback nothing plays until tick 3, then the first three records play together. The far-ahead record holds back the INT32_MIN one until its own tick arrives, and the read position ends at the data size. For peers, first ticks of -1, INT32_MIN, INT32_MAX and (1<<30)+1 should each set the timeline and record the first tick, with the difference clamped. The damaged-file cases for negative and out-of-order ticks go away.